When a forward table includes skewed points and cross sections are in use, a point's design height should come from its own foot on the centre line. Today the foot is searched for out to the line's maximum offset, not just the point's own offset. Where the route bends back within that distance, a foot on some other part of the route can be picked, giving a wrong station, offset and height. The search is also done when no cross sections are used and its result is not needed.

Today `OwnStationAndOffset` leaves right-angle or zero-offset points alone. For any other point it calls `RouteFeet` around the computed point with a radius of `std::max(maxOffset_, std::fabs(p.offset))` and takes `feet.front()`. `maxOffset_` comes from `line.maxOffset`, so it can be far larger than this point's offset. The true foot lies no farther from the centre line than the skewed offset, because the skewed offset is the slanted distance and the perpendicular one is shorter. A wider radius can only add feet from other parts of the route, such as the far side of a tight curve. Whether `front()` then lands on the right one depends on how `RouteFeet` orders its results, which I should check. Also, in `Write` the foot is computed whenever `heights_` exists, but with no `sections_` the station and offset are thrown away for `At(row.point.station, 0)`.

I'll bound the search by the point's own offset plus a small margin. The feet are found to 1e-6 m, so a foot sitting right at the offset's distance is not lost at the boundary, and 1e-3 m is well clear of that. I keep the rest of `OwnStationAndOffset`, including the fallback to the point's own station and offset when no foot is found. `maxOffset_` then has no use and goes from the class and constructor, and `<algorithm>` goes with `std::max`. I'll split the height branch so the foot is looked up only when both `heights_` and `sections_` exist. Without sections it uses the station and zero offset as before.

Tests should cover a skewed point near a route that doubles back inside the line's max offset but beyond the point's own offset, and check that its height uses the near foot. They should also cover a point whose offset exceeds the line's max offset, which must still find its foot, and a case without cross sections, where heights must be unchanged.